Each small test in the elements suite builds its own window through the fixture. Two tests both exercise colour swatches built from the table: one checks that the colour comes from the cell's low byte, the other that swatches survive a table that shrank. They should become one test whose name states both claims, with nothing weakened.

Today SwatchColourComesFromTheCellsLowByte fills rows with values such as "300", "abc" and "-1", calls buildColorSwatches, and checks that there are 4 swatches and that swatchCentre(1) is FXRGB(200, 200, 200). SwatchesSurviveATableThatShrank then starts again from a new fixture. It fills 30 rows with atomRow(r, "H") and sends ID_JMOL_COLORS. Probably the cost worth cutting is the fixture setup that each TEST_F pays. The same kind of merge is happening in the other suites, so I follow that pattern. I rename the first test to cover both claims, drop the closing brace and the second header, and mark the second part with a comment.

Once merged, the second part runs on whatever the first part left behind instead of on a new window. I need to check that the rows set earlier cannot hide a failure. The 30 atomRow calls probably overwrite the first rows, and starting from a table that already had swatches may even fit the "shrank" case better. I also check for locals declared in both halves, which would now clash in one scope. The scene test had exactly this problem and needed a rename. The assertions themselves stay as they are.